The XFS and HFS+ parsers read big-endian fields in several inconsistent ways. Some call the counted readers and pass a width that repeats the field size (a 4 for 32-bit, an 8 for 64-bit). Others call a 16-bit helper. Several source files also define their own small private wrappers for the same job. The call sites are noisy, and the duplicated wrappers can drift apart. I want one shared set of fixed-width readers that every parser uses, with the local copies deleted, and with results that match the existing readers exactly.

In the B-map code, each big-endian field goes through the general readers. DecodeXfsExtent calls GetBigEndian64 twice, as GetBigEndian64(p, 8) and GetBigEndian64(p + 8, 8). ParseXfsBmapHeader calls GetBigEndian(b, 4) for the magic and GetBigEndian16 for level and count. The tree walk's Children calls GetBigEndian64 with an explicit 8 to read keys and child pointers. XfsInodeGetRuns reads the root level and count with GetBigEndian16. The width argument never changes at any of these sites, so it is noise and a chance to pass the wrong number. Other files have already met this and solved it locally. The superblock parser has anonymous-namespace Be32 and Be64. Two HFS files each carry their own Be32 and Be16, and one of them also has Le32 and Le64. That is the same helper copied at least three times.

I will put fixed-width pointer readers Be16, Be32 and Be64 in the shared byte-order header. Once they live there, every local copy has to go, or the anonymous-namespace definitions will probably collide or become ambiguous with the shared ones. I could instead just copy the local wrappers into this file too, but that spreads the duplication further. I will also add span-based loaders, LoadBE16/32/64 and LoadLE16/32/64. They return 0 when the field does not lie wholly inside the buffer, which gives later parsers a bounds-checked path without changing these pointer-based call sites today. The HFS file that used Le32 and Le64 still needs a look to confirm it is covered by the shared header or moved to the new loaders.

This is a mechanical substitution, so behaviour must stay identical. In DecodeXfsExtent the logical offset and unwritten bit come from w0, and w1 holds the rest. In CoreSeconds, the signed cast of the 32-bit time has to stay int32_t(Be32(at)), or negative times break. The 16-bit values feed level and count checks, and their types must not widen or narrow. The tree walk still rejects descending keys with "Invalid XFS B-tree".

The test should check that the pointer readers return exactly what GetBigEndian16, GetBigEndian(…, 4) and GetBigEndian64(…, 8) return on the same bytes. For the span loaders it should cover each width in both byte orders at several offsets over a nine-byte buffer. A field that overruns the end must read 0, including offsets 8, 9 and the largest size_t, where offset + width would overflow. An empty span must also read 0.